A radial gradient drawn into a box with square corners currently spreads its last colour out to every edge of the box. A circle of radius 20 centred in a 200 × 100 box paints the whole box, and the corners come out blue. The wanted behaviour is narrower. Past the ending shape, the last colour should reach only the bounding rectangle of that shape, and the rest of the box should stay untouched. A box with a rounded corner should still be filled whole. Both the Direct2D and raster canvases should agree on this, including at fractional scales.

Today FillRadialGradient on the Direct2D canvas pads the final stop out to the full box whenever the box has square corners. The existing known-points test even asserts this. It expects opaque blue at (102, 2) and (158, 58), near the corners of the gradient's box and well outside its 20-pixel ending circle centred at (130, 30). So the current behaviour has been pinned as correct, and I need to flip those expectations rather than just add new ones.

The wanted rule is that, for a square-cornered box, the painted area is the bounding rectangle of the ending shape. In the worked example, a circle of 20 at (100, 50) in a 200 × 100 box, that rectangle is 80..120 by 30..70. Inside it, outside the circle, the pixels are solid last colour. Outside it, nothing is drawn. In the existing test the rectangle around (130, 30) with radius 10 covers 120..140 by 20..40. I probe (121, 21) and (139, 39) for blue and move the old corner points to "clear". The rounded-box case stays as it is: when any corner is rounded, the whole box is filled, clipped by the rounded outline. I'm keeping that distinction, not clipping every radial fill to the rectangle. Rounded boxes already go through a path clip, and changing them isn't asked for.

The subtle part is the edges. The rectangle is half-open in pixel terms. Column 80 and row 30 are painted, while column 120 and row 70 are not, so 119 and 69 are the last blue pixels. At scale 1.5 the rectangle has to snap to device pixels, giving blue at 120..179 by 45..104 and clear at 119 and 180. An intersection with the box must also hold. The raster test checks a box starting at x = 90, so the part of the rectangle left of 90 stays clear, and the box's own edges keep bounding the fill. The Direct2D implementation needs to produce exactly the same pixel bounds as the raster canvas, probably by intersecting the box with the ellipse's bounding rectangle in device space before filling.

Besides the canvas code itself, the raster canvas test gets a matching table-driven case with "blue", "painted" and "clear" expectations. Some SVG-related tests are also touched in neighbouring files, but those are separate concerns. For Direct2D I'll add a table-driven test with three cases: a square box, a square box at scale 1.5, and a rounded box. Each case lists pixels expected to be opaque blue or fully clear, paints through Paint with the scale, and reports the case name, coordinates, expectation and actual colour on failure.

The new test pins down the exact inclusive and exclusive edges at scale 1 and 1.5, a far corner such as (10, 10) staying clear, and the rounded box still filling out to (10, 50) and (190, 90) while its clipped corner (0, 0) stays clear. I'll save an artifact image, d2d-radial-gradient-boxes.png, so the result can be inspected visually.